In the web build, the player's progress (how far the story has gone and the names given to the save slots) is never stored. The desktop stores it when the game closes, but a browser page can be closed or reloaded without warning, so the progress is lost. The page should keep the progress up to date as the player plays, without changing the game's own random draws.

At the moment, `handle` runs a call, shows the frame, records the timings, and then, unless the call is marked `Files::kUnchanged`, asks the page's JavaScript to keep the player's files through `keepFiles`. That covers slot files the game writes itself. The progress file, though, is written by the desktop only when the game closes. A page has no dependable closing moment, so nothing ever writes it. I will write it after every press, but only when the value has changed. I keep the last written `Progress` in a static and compare it with `progressOf(g.s)`, so a run of presses with no change does no disk work. The written value is updated only when `writeProgressFile` reports success, so a failed write is tried again on the next press. Any `std::exception` is swallowed, because losing the progress should not break the page.

The file needs a random factor. If I drew it from the game's random source, every save would shift the game's draws and scripted runs would stop matching. So the factor comes from a separate `WebRandom` kept just for this. I skip the write when `web->over` is set, since the game may be gone by then, and the write happens before `keepFiles` so the fresh file gets mirrored. Timer calls still return early. A test should check that a press which changes the stage writes the file once, that a repeat press does not write it again, and that the game's draw sequence is the same with and without these writes.